Every data change in the trend form updates the cursor texts once per channel row, and each update asks the system where the mouse cursor is. On X11 each of those questions is a round trip to the server, so a form with many channels pays for many round trips on every data change. The cursor position should be asked only once per turn of the event loop. A mouse move must still see the new position at once. The time and value texts shown under the cursor must stay exactly as they are today.

Right now `TrendChart::cursorPosition` maps `globalCursor()` into plot coordinates on every call. `globalCursor` is the system cursor unless a test replaces it. One data change asks once per channel row, so the cost grows with the number of rows. On X11 each ask goes to the server. Nothing between those calls can move the cursor in a way we would draw differently, so asking again is wasted work.

I plan to keep the global point in a mutable member, together with a "known" flag. The first call in a turn fills it and queues a call on the event loop that clears the flag. I prefer this to a timer or to caching in each `Trend` caller, because it keeps the rule in one place and ties its lifetime to exactly one turn. The catch is `Trend::chMouseMove`: it receives fresh coordinates, and a cached point from earlier in the same turn would be stale. So the chart gets a `forgetCursor()` that `chMouseMove` calls before it repaints. Other callers of `cursorPosition` probably still need a look, in case one of them also needs a fresh value.

The test should pin down the cursor texts through the cached path. It sets a date-time bottom axis and a left axis of 0 to 1000. It points `globalCursor` at the spot of the simulated move, so the cached point and the move agree. It then checks that `cursorTimeText` matches the formatted x coordinate and that `cursorValueText` matches `valueLabel` of the y coordinate. For the edge case, it moves the axis before the date-time zero. A mouse move there must keep the last time text, and `UpdateCursorTexts(0)` must throw `TrendError`.